Text that contains emoji is measured wrongly. The text family has no glyphs for emoji, so every emoji counts as the family's missing-glyph width. Multi-character sequences such as flags, skin tones, keycaps and joined emoji are counted once per code point. Text measured here therefore breaks into lines differently from how it is drawn. Emoji should be measured at the width the colour emoji font actually draws them, one picture per sequence.

Today `Typeface::readMetrics` opens the face through `FreeTypeFace::open`, which refuses anything not scalable or with a zero units_per_EM. It divides each unscaled advance by `face->units_per_EM`. `advance` hides whether a code point is mapped at all by falling back to `missingAdvance_`. A colour emoji font is typically a bitmap (CBDT) font, so it can't be loaded this way. The measuring code also can't tell an unmapped character from a mapped one, so it can't fall back to another font.

The plan has three parts. First, `FreeTypeFace::open` takes a kind that also admits fixed-size faces and reads units per em from the head table. I use that value through `unitsPerEm()` instead of the face field. Second, bitmap pictures are drawn scaled from the largest strike, whose advances are whole pixels. So I take the largest `x_ppem` (26.6 fixed, hence /64) across `available_sizes`, and round each em advance to that pixel grid. A bitmap face without strikes never reaches this point, because `open` refuses a non-scalable face without fixed sizes. Third, I split out `mappedAdvance` returning an optional, and keep `advance` as its `value_or(missingAdvance_)` so existing callers behave the same.

The measuring side then consults the emoji font for unmapped non-ASCII characters, and for the character before a U+FE0F. It collapses sequences: selectors and joiners get zero width, skin tones and keycaps merge into the previous emoji, and regional indicators pair into flags. Tests should pin these down: a rounded advance for a bitmap emoji, a flag counting once, a U+FE0F upgrading a text character to picture width, and ASCII never loading the emoji font.